Every finished download is recorded in config.ini with a full rewrite of the file. The file grows with each installed file, so a large install spends more and more time rewriting it. Finished files should be recorded in batches so the cost stays flat. Nothing recorded may be lost or reordered: a file forgotten after it finished stays forgotten. Whatever arrived must count as installed before extraction or the game reads it, and at pause and close.

Today LauncherConfig puts every change on disk before the call returns. Each setter, including recordDownloaded, writes the value and then calls sync(), which rewrites config.ini. GameResourceUpdate calls recordDownloaded once per finished file in gameResDownloadFinished. The whole file is rewritten each time, so the total cost grows roughly with the square of the file count. I want a staged path: stageDownloaded keeps name, version and mark in a vector, and recordStaged applies the whole batch and syncs once.

I keep staged entries out of QSettings until they are applied, because QSettings writes itself back from the event loop after any change. Putting them in early would let them reach disk at an uncontrolled time. Ordering is the main edge case. If a file is staged and then forgotten, and the batch is applied after the forget, the file comes back. So every mutating call (forget, forgetVersion, clearExtractionMark, the setters and recordDownloaded) first runs applyStaged and only then makes its own change, and both go out in the same sync. A destructor records any leftovers, so I delete copying to keep a batch from being applied twice. The header comment has to say that staged downloads are the exception to "on disk when the call returns."

On the caller side, GameResourceUpdate flushes a batch on a single-shot one-second timer, at 512 files, on pause, and when all downloads finish. Tests should check that a staged file is not installed until recorded, that forget after stage wins, that the destructor records, and that a failed sync returns false.